Confirmation is too quick to take back a posted verdict. When no candidate is alike enough to confirm, a posted verdict whose entry's picture was compared is always downgraded, to similar or to new, even when that picture is quite alike and the verdict was right. Edited copies of a posted picture lose their correct id this way. A posted verdict should stand while its entry's picture is still alike enough, with a bar of its own, separate from the similar bar. The effectiveness benchmark should sweep that bar next to the others so it can be tuned on the tuning half and checked on the held-out half.

Today Judge confirms when a candidate reaches confirmAt. Otherwise, once the entry's likeness is known, it computes an outcome of similar if that likeness is at least similarAt, and new if not. Any change from the decision's outcome counts as a downgrade. A posted verdict can never come out of that branch still posted, so an edited copy that is fairly alike but below 0.95 loses its id. I am adding a keepAt field to Thresholds and a kKeepAt constant set to 0.8. A posted decision stands while its entry is at least keepAt alike, and a similar decision stands while its entry is at least similarAt. Below the bar, the downgrade works as before. I considered only lowering confirmAt, but that would also let look-alike candidates confirm as posted with another entry, which is a different question.

In this benchmark file, the sweep gains the keepAt dimension. I keep confirmAt to 0.93, 0.95 and 0.97, and pair keepAt with similarAt: 2.0/0.6, 0.8/0.6, 0.7/0.6, 0.8/0.4 and 0.8/0.75. The keepAt of 2.0 can never be reached, so that row reproduces the old always-downgrade behaviour for comparison. The star goes on the row matching all three constants. The row label prints all three values, and its 96-byte buffer is still ample. The `ours` thresholds and the call in Run both need the new middle field.

A test of Judge with thresholds 0.95/0.8/0.6 should pin down these cases. A posted verdict at 0.85 stays unchanged. At 0.7 it becomes similar, and at 0.3 it becomes new. Another candidate at 0.99 confirms on that row. A similar verdict at 0.7 stands, and at 0.5 it becomes new. A new verdict with a 0.96 candidate confirms as posted. Flat pictures leave the verdict unchanged.